The device simulator always reports one fixed signal strength, the value set by --signal (default 23). Code that reacts to a weak or recovering signal, such as a monitor showing signal over time or logic that waits for signal to come back, cannot be tested against a reading that never moves. I want to give the simulator a sequence of signal strengths, each reported for a set period measured from when the device comes up, with the last one kept for good. A fixed signal should stay the default.

Today SimDevice answers the signal request with state_.signal, a single byte held in the SimState struct. That struct is defined in the device header and the option code reaches it through that header. The engine has a Clock hook, but it only gives wall-clock time for the device's date. Nothing measures how long the device has been up, so a reading cannot depend on elapsed time.

I'll move SimState into its own header. Options code, now split per unit, can then include the readings without pulling in the whole device. SimState gains the list of steps, a period and SignalAt(sinceUpMs). SignalAt should return the step at index sinceUpMs / period, hold the last step after that, and fall back to signal when the list is empty. The device answers with SignalAt(SinceUpMs()). For the time base I'm adding an Uptime callback next to Clock rather than deriving it from Clock. Wall-clock time can jump, and the device's clock offset is changed by the set-clock command, so neither is a steady elapsed count. By default a QElapsedTimer started in the constructor is used. Tests inject the Uptime callback so they don't sleep.

Tests should pin down these cases. An empty list returns the fixed signal. Exact period boundaries select the next step. Times past the end keep the last step. An injected uptime drives the signal reply byte. On the option side, --signal and --signal-steps together are rejected, bad or out-of-range list entries are rejected, and the period must be at least 1 so the division is safe.